When "Beschriftungen im Bild setzen" is switched on, the labels being placed on the learning view's picture can still be covered, so the author cannot read their captions. While that mode is active, every label's caption should be uncovered, and the view should update as soon as the mode is toggled.

Right now the checkable action BeschriftenImBild is created and shown among the extended entries, but nothing reacts when it is toggled. AnsichtFolgen sets the document-type menu, reapplies numbering and rebuilds the scene. It leaves each DokObjekt's Abdeckung as it is, so captions that are covered in the learning view stay covered while the author places labels. I want AnsichtFolgen to set every object in form.Zustand.Dok.Objekte to AbdeckungsArt::Aufgedeckt when the action is checked, before SzeneAufbauen, so the rebuilt scene and lernbild show the captions. I am doing this in AnsichtFolgen rather than in the toggle handler because it covers every rebuild, including after new labels are added. I also connect the action's toggled signal to call AnsichtFolgen, guarded by form.DokumentGeladen() so that nothing runs without a document. AnsichtFolgen still starts with its own early return, and I null-check BeschriftenImBild.

One edge case is that unchecking the mode does not restore the previous coverage. The captions stay uncovered, and that probably needs a separate decision. The test that places and moves labels on the learning view's picture should assert that every object's Abdeckung is Aufgedeckt after the labels are set.